The line-operation test table mixes two concerns. Alongside cases that check what each numbered operation does to a line, it holds a scattering of cases with an empty search text. Those really pin down where an empty search text is taken to occur, at the start or the end of the line, which is a property of the text functions rather than of the line operations. When that rule is revisited, unrelated line cases break and the intent is hard to read. The line table should test only the operations, and the empty-search behaviour should be covered once, with the text functions.

In kLineCases, several rows pass an empty search string to operations such as 2, 3, 4, 11, 12, 14, 26 and 27, with inputs like " abc " or "abc ". Their expected outputs, for example {"R:"} for operation 4 or {"abc", "abc!"} for operation 26, mainly encode where an empty search text is found in the line. The old comment above 21 to 28 says this outright: the last occurrence of an empty search text is at the end of the line. So the line table is really restating a rule that belongs to the text-searching helpers, and each operation repeats it in its own form.

I plan to drop those empty-search rows from the line table instead of keeping them and noting the rule in each place. The operations should be tested on what they do with a match: cutting, trimming, adding a line. The position of an empty match is one rule and should be tested in one place. I am replacing the old comment with a short note that this is the text functions' concern and is tested there, so nobody adds the cases back. I still need to confirm that the text tests actually pin down both the first and the last occurrence of an empty search text. If they do not, those cases have to be added there, or this just loses coverage.

Not every row with an empty search text goes. Operation 6 with "" on "   " giving {"X"} stays, because 6 to 8 act on the whole trimmed line and do not depend on a match position. The 41 row also has an empty search and replacement and is about reordering the marriage field, so it stays. The row for operation 2 on an empty line giving {} goes with the rest, because its result depends on how an empty search behaves on an empty line, which is again a text-function question.

In the text tests I am also tidying the invalid-byte checks. The split literal "\x80\x80" "a" becomes the single literal "\x80\x80\x61". The bytes are the same, so CharacterCount must still be 1 and OffsetOfCharacter at 1 must still be 3. What the remaining tests must still pin down is the behaviour of each operation on non-empty searches, and the empty-search positions in the text tests.